Re-running the same recognised ordered listing (the firm-name listing) on one statement rebuilds its result from the table image on every execution, even when the table has not changed. Repeat listings should reuse the earlier result while the table is unwritten, yet still reflect any write.

Right now answerListing keeps listingImage_ across executions, so the table is not re-read. But every call still runs listing_.answer over that image, which walks the whole order again and builds a fresh result. The result is read-only, so cursors of the same listing can share one copy. I will keep the last answered rows together with the image version they came from. The rows are rebuilt only when there are no kept rows or the image's version() has moved on. Keying on the version rather than on the image pointer is what lets writes through tables or SQL show up even though the image object is held.

Prepare resets the listing state in three places. I will fold that into one forgetListing, which also drops the kept rows, so a new text never gets stale rows. The test must show that a statement which listed before an UPDATE and a DELETE then lists what a general query returns.